When a Scream Tracker module with stereo or 16-bit samples is converted, each sample gets a fresh pair of scratch vectors for its decoded values and raw bytes, and these are freed as soon as the sample is stored. Across a module with many instruments, this allocates and frees over and over. It can leave holes in the heap between the stored sample slots. The other module readers have the same pattern. The conversion should reuse its working space from one sample to the next for the whole module, with the stored samples left the same as today.

Right now `read_converted_sample` for the Scream Tracker reader builds a `SampleValues` of `kept * channels` entries and a byte vector of `kept * width` for every converted instrument. It is called from `read_instrument`, and `read_instrument` is called once per instrument in the loop in `read_scream_tracker_module`. Both vectors are temporaries. Each one is allocated between the slot allocations that store the finished samples and then released. That is the churn and the fragmentation. Nothing about the decoding itself is wrong.

My plan is to use the shared `DecodeBuffers` struct, which holds `values` and `bytes`. I create one instance in `read_scream_tracker_module` before the instrument loop and pass it by reference through `read_instrument` into `read_converted_sample`. In there the two locals become references to `buffers.values` and `buffers.bytes`, and each gets resized to the size the sample needs. I considered a static or thread-local buffer inside the function, but that would hold memory after the module is done and hide the state. Making the buffers a member of some reader object is the other option, but this reader has no such object. The IT reader does put them in `ItModule`; XM and Scream Tracker create a local and thread it through as a parameter, which suits their free-function style. The XM reader gets the same treatment in the same pass.

The main edge case is what `resize` leaves behind. When a buffer grows, the new entries are zeroed. When it shrinks or stays the same size, the old contents from the previous sample are still there. So the per-channel read loop has to overwrite every kept value and every byte it reads for each channel. The values buffer is sized for all channels, and the byte buffer holds one channel at a time. I should confirm that `read_block` fills all of `bytes` and that `store_converted_sample` only reads the first `kept * channels` values. If a short read could leave part of the buffer unwritten, the old sample's data would leak into the new one, where before it would have been zeros. That needs a look.

For testing, I want a module whose converted samples come in different sizes and shapes: a large stereo 16-bit one followed by a smaller mono 8-bit one, and the reverse order too. The stored slot data, lengths and loops should match the current output byte for byte. A truncated sample after a larger one is worth a test as well, to pin down what fills the missing values.